There is no way to ask the renderer which layer is under a point in a composition at a given time. Clicking in the viewer should select the topmost layer whose rendered picture actually covers that spot. Bounding boxes are not good enough, because empty parts of a layer should not catch clicks.

Today the renderer can draw a composition, report cache stats and mix audio. Nothing answers "what is drawn at this point?", so a viewer click cannot pick a layer. I plan to add a method on the renderer class. It takes a snapshot, a composition id, a time and a QPointF in composition units at full size. It returns the id of the topmost covering layer, or 0 when none covers the point. Living next to the renderer means it can reuse the same evaluation and expression engine the renderer uses. That keeps hit results matching what is painted.

For shape and text layers, the vector item helpers now exposed from the vector items header can probably be reused. These are vectorItemBounds, drawVectorItem and paintNodeItem. With them I can test actual coverage rather than the layer's box. The header needs QPointF. Tests should check several cases: a point on a shape, a point in that layer's empty area, stacking order between two overlapping layers, and 0 for a point in empty space.